The explore test that claims the front is exactly the non-dominated feasible variants never meets a variant the rules refuse, because its speed range only covers variants that are all accepted. It should also sweep variants the rules reject, so that the feasibility part of the claim is actually tested.

The test builds an ExploreRequest on Dreadnought.sdf with ranges for speed, belt, deck and main-calibre, starting speed at 20. It then checks the front under three and four objectives. At those speeds every variant is probably accepted by the rules. The check against the full set of variants therefore reduces to checking non-dominance, and the word "feasible" in the test name goes untested. A front that let refused variants through would still pass.

Below 16 knots the machinery weighs nothing, so those variants come out light and the rules refuse them. Starting the speed range at 14 instead of 20 brings them into the sweep with no other change to the request. That is simpler than building a special ship or faking a rule failure. I am keeping the belt, deck and calibre ranges as they are, and a comment will explain why the lower bound sits where it does. The test should pin down that none of the refused variants appears on the front, even where their objective values might otherwise place them there.